When a folder sheet rebuilds its tiles and the keyboard focus is on one of them, a screen reader such as Orca reads the whole sheet again, description included, before it reads the tile that now has the focus. Moving or changing a tile therefore buries the one thing the user needs to hear. After a rebuild, the reader should go straight to the tile that keeps the focus.

At the moment, rebuildInterior holds the focus with EntryTileView::holdFocus and then passes every old tile, along with any page box past the folder's page count, to dragloop::retire right away. Only after that does it build the new pages and call placeHeldFocus. So the widget that has the focus gets hidden or destroyed while nothing has the focus yet. That is the focus-lost case. Orca answers it by reading the window again before the next focus event comes. On top of that, a new page box's cells are only shown when the layout next runs, so placeHeldFocus may not be able to land on a visible tile straight away.

My fix changes the order. I'll gather the old tiles and surplus page boxes into a list of QPointers, called leaving, and build the new interior first. Each new page's cells get shown right away, and placeHeldFocus runs after that. The old widgets go to dragloop::retire only once that is done. Retiring still has to go through dragloop, because the tile being dragged may be one of them and it must outlive the drag. QPointer covers the case where something in the rebuild already deleted a widget. I also need to check that the old tiles still in leaving can't take the focus back. A test should use the accessibility event recorder, which now logs focus loss and renames. It should check that no focus-lost event fires for the focused tile during a rebuild, and that the next focus event lands on the new tile.